The main window now asks whether to save an unsaved order before Open loads another one. Order-page tests that trigger Open with an order already built run into that question, and their message checks break. The tests need a simple way to trigger Open that answers the question when it is asked and leaves only the messages they actually check.

The window driver shared by the UI tests helps with launching and with modal dialogs, but nothing in it triggers the Open action. Several order-page tests trigger "Open1" directly and then expect Dialogs::TakeMessages() to be empty or to hold exactly one error. Once TOrderDocument asks the unsaved-order question whenever Modified() is true, those tests get an extra message. They also have no answer queued for it, so what Open does next is probably undefined.

I'll add TriggerOpen(answer) to TWindowDriver. It checks Modified() on the window's TOrderDocument before triggering. If the question will be asked, it queues the answer with Dialogs::SetNextAnswer, triggers Open, then removes UnsavedOrderQuestion with Dialogs::ForgetMessage so later checks see only the other messages. Checking first matters: if the order is unmodified, the queued answer would otherwise be left over for some later dialog. The header needs a default answer, probably Discard, so the existing call sites can call it with no argument. The order-page tests switch to it, while openWithChanges exercises the question itself and checks that Save, Discard and Cancel each behave as expected.